The UI sources do not follow one consistent brace style. Some short functions sit on a single line with their body, while others span several lines. Long wrapped calls and argument lists also break in inconsistent places. The code should be reformatted to one house style so that later diffs show only real edits, not layout noise.

In NumberSpin, the accessors text, setText and setNumber each put their whole body on the signature line. Other methods, such as stepBy, already open a brace and put the body on its own line. This mix exists across the whole UI tree, which suggests the formatter settings allowed short functions on one line. I want every function body expanded onto separate lines. I also want a few related normalisations in the same run: single-line case labels split so the return is on its own line, wrapped argument lists rebalanced against the column limit, and include order adjusted.

I am doing this by reformatting the whole tree with the tool, not by editing files by hand, so every file comes out the same and stays that way. The behaviour must not change at all. setText still truncates to max_length_ through left, and text still reads lineEdit. No test is needed beyond confirming the build and the existing tests still pass. One thing to check is whether the formatter config file itself needs updating so this style holds for future edits.